A one-time appointment can be reported as missed since the program's last start when its own date has not come yet, or lies before that start, because its anniversary in the past year fell in between. A one-time record should count as missed only when its own date lies after the last start and before today. Yearly records keep counting their last anniversary.

As I read it, the missed-since-last-start check probably looks only at each record's last anniversary, so the once flag on a dated record never reaches that decision. With today at 05.03.1999 and the last start at 01.06.98, a once record for 09.12.1999 has its anniversary 09.12.1998 between the two and is flagged, though that day was never an appointment. The fix I want is for once records to be judged on their full date rather than day and month. I would not drop once records from the check, because a once record dated between the start and today really is missed.

The bounds matter. Today's date is not missed, and neither is the last start's own day, so both ends stay excluded. A once date before the last start is not missed. For yearly records the result must not change: 09.12.1999 yearly stays missed and 03.03.1999 is missed either way. I will pin this down with a table test over these dates, flipping only the once flag, with SCOPED_TRACE so a failing row is easy to identify.